On a list page holding many rows, starting delete mode and pressing "Select All" feels slow before the confirmation finally appears. The export benchmark cannot show this. It starts delete mode and selects everything before its clock begins, and it times only the deletion that follows "Ok". I want two things. First, the benchmark should report how long it takes from the press that starts delete mode, through "Select All" and the second press, until the confirmation is up, given as a ratio to the listing time and checked against one second. Second, that time should be short. The window must still show every row's check box correctly at each step.

Today the benchmark emits `signalsPressed` and clicks `selectAllButton` before `timer.restart()`. It then starts the `answer` timer at 10 ms and measures only `deleteMs`, which runs from `okAt` onward. The cost of entering delete mode and selecting all is therefore never timed. I will move both calls after the restart so that `okAt` covers the whole path up to the confirmation. I will also start `answer` only after "Select All" and drop its interval to 1 ms, so the polling adds little delay to that figure. The output gets a new line with `okAt`, its ratio to `listMs`, and a "within 1 s" check. That check also requires `okAt >= 0`, so a confirmation that never appears reports as outside the limit. The header comment needs updating to match.

The slowness probably comes from the rows themselves. The page tells every row at once when the mode starts, when it ends, and on "Select All". Each `MessageItem` and `LogItem` slot then calls `update()`, so thousands of rows each queue a repaint that gets weighed against all their siblings. I considered disabling updates on the list around the broadcast. That would still leave thousands of queued repaints to settle afterwards. Instead, a row will repaint only if some part of it can actually be seen. I will check this by clipping its rectangle through each parent up to the window, since the scrolled list shows only what lies inside its viewport. A row outside the viewport paints its new state when it is scrolled into view. Hidden rows return early, and partly visible rows still update.

The risk is a stale picture, where a row that should now show a ticked box keeps showing the old one. The test should compare the window's last flushed image of the check-box square against a fresh paint of the row. It should do this after starting delete mode, after "Select All" and after "Cancel".